The user-facing error texts, such as the "Barcode too large to draw" and "Unknown error while writing a property" messages, are written out as separate string literals at every place that raises them. They should be defined once so that every site reports identical wording and later edits or translation touch a single place.

TCustomPanel::PrepareCanvas builds its error by hand. It joins the canvas width and height with " x ", then appends " : Barcode too large to draw." When WriteProperty catches an unknown exception, it reports a literal "Unknown error while writing a property.". The same texts are repeated in other places. The bar code panel, the layout checks, the PNG renderer and the run painter each build the too-large message themselves, and WriteSetting repeats the unknown-error text. Any one of these copies could drift from the rest.

I will pull the wording into a shared messages header. It will hold the too-large and unknown-write texts, plus a quoting helper that puts a subject in front of a message, so that each site passes only its subject string. I prefer this to a per-file constant, because the copies span several files. Every raising site has to switch over, including RaiseNotNumeric. A test should check that a canvas too large to allocate still throws ELimitError, with the dimensions leading the message in the same form as before.